The plugin view's idle timer is set and killed from whichever thread calls attached and close, but the editor window belongs to the editor's own UI thread, and Windows refuses timers set from another thread. The idle tick therefore never runs. Timers must be set, ticked and killed on the editor's thread. Callers on any thread, including the editor thread itself, must be able to start and stop them.

The UI thread's message loop already handles WM_EDITOR_SET_VALUE. A caller posts to host->window, the loop does the work, and it releases host->semaphore, which the caller is waiting on. Timers can follow the same handshake. I'll add WM_EDITOR_TIMER with an EditorTimerRequest passed in lParam. The loop hands it to editorApplyTimerRequest, which calls SetTimer or KillTimer on host->window and writes SetTimer's result back into the request, and the loop then releases the semaphore. The request can live on the caller's stack because the caller blocks until the semaphore is released.

There are two edge cases. If a tick procedure stops its own timer, the call comes from the UI thread, so it has to run directly: posting and waiting there would deadlock. If the window is already gone, the post fails and the result stays zero. The view code then switches from raw SetTimer and KillTimer to the editor calls. Tests should patch the SetTimer and KillTimer imports and check the calling thread, check that the tick thread and timer id are the ones expected, check that no tick arrives after the stop returns, and check that a self-stop from inside a tick works.